The test file that starts the program under a window manager defines its own local class for starting the program as a desktop would. That class sets the settings and data folders, waits for the program to end within a time limit, and kills it otherwise. A new window-placement test needs the same way of starting the program, and copying the class there would leave two versions to keep in step. The helper should be shared by every test that starts the program, with its behaviour unchanged.

Right now this test file holds a local StartedProgram class. It forks, sets TV_SETTINGS_DIR to the temp dir and TV_DATA_DIR to its "donnees" file, and execs the binary with the given arguments, calling _exit(127) if exec fails. Its destructor kills the child with SIGKILL and reaps it unless the child has already ended. WaitEnd polls waitpid with WNOHANG every 20 ms until the program ends or the limit passes. Pid and WaitStatus expose the pid and the exit status.

The new placement test, the one that starts the program with its splash, needs this same start. It starts the program three times on a shared TempDir, reads Pid() and has the window manager close the window each run. I plan to move the class unchanged into tests/support/StartedProgram.h inside the tvtest namespace. This file then includes that header and keeps the name usable with a using-declaration, so ExitDescription and the existing tests need no edits. The Clock alias stays local because other code in this file still uses it.

Moving the class out means the new header has to bring its own includes: unistd, sys/wait, signal, chrono, thread, string and vector, plus the TempDir support it relies on. I also need to make sure the build picks up the header wherever the support sources are listed. This is a pure refactor, so no new test is needed. The existing program tests passing unchanged, and the placement test compiling against the shared header, show the move kept the behaviour.